The ball picture's edge is too faint: the drop shadow is weak and the dark outline around the ball is thin and slightly see-through. As a result the ball blends into the background, especially at small sizes. It should read as a clearly separated, solid object.

Today BallPicture blurs a circular mask slightly larger than the ball and paints it black at 0.6 opacity. It then draws the ball and strokes an outline with Ring centred on radius, width 1.3, in a dark brown at 0.9 alpha. The thin, partly transparent stroke and the light shadow are why the silhouette looks washed out. I'd rather tune these values than rework DrawBall or add a separate stroke pass. The look is set almost entirely by these two calls.

I'm raising the shadow to 0.7 opacity. The outline becomes fully opaque, darker (0x120804), 1.8 wide, and centred at radius minus 0.2. Pulling the centre in keeps the thicker stroke from spreading as far outward as width alone would push it. The Around box stays at radius + 2. With the 1.8 width the ring should still fit inside it, though I should confirm how Ring measures its width. Golden-image or pixel checks of the ball probably need refreshing. A test should pin the ball's edge pixels as opaque dark and the surrounding shadow as darker than before.